The simulator's line queue has a fixed size. At a high line rate it holds well under a second of lines, so a host that fetches late loses lines even though it is within its normal fetch interval. The queue should hold a second of lines at the running rate. An explicit TORVSIM_QUEUE_BYTES should still fix the size.

Today the settings carry only `nQueueBytes`, which starts at `kDefaultQueueBytes` and can be replaced by TORVSIM_QUEUE_BYTES. Nothing records whether the user set it, so the device cannot tell a chosen size from the default. I'll add a flag the parser sets when the entry is given. I'll also add a pure `WantedQueueBytes(settings, dLinesPerSecond)` next to `ParseSimSettings`. Keeping the sizing rule there, rather than inside the device, lets it be tested without a clock or a queue.

The rule is one second of the longest lines. The test uses 1028 bytes per line, and the result is kept between a floor and a ceiling. The floor is the default of 64 MiB. The ceiling is 512 MiB, which is probably what the host's byte counts can handle. A rate of 0 stands for the as-fast-as-host-takes pacing and falls to the floor. A given setting wins outright. The device still needs to call this when capture starts and when the rate rises while running. It should grow the queue into new memory, keep the queued lines in order, and never shrink it. Tests should pin down the floor, an exact middle value (390625 lines per second), the cap, and the override.